The production-line station's remaining English messages still bypass the language catalog. These are the settings-folder failure, "done: take the controller away" and "waiting for the port", so a translated build shows them untranslated. The board also decides which station lines stay above it by checking whether they start with "warning: ", "error: " or "refused: ". A translated warning would not match, so it would become a passing status and be overwritten. I want these texts to come from the catalog, and I want warnings, errors and refusals to stay visible above the board whatever language is in use.

Today a station hands every line written to its error stream to `console_.stationText(number_, line)`. The console then decides from the text alone whether the line is lasting. It is lasting only if it begins with "warning: ", "error: " or "refused: ". Otherwise, with the board on, it replaces the station's status and the board redraws. The status strings in `waitUntilRemoved` and `waitForPort` are English literals, and so is the error built in `StationSettings` when the settings folder cannot be created or written.

Moving these strings into the catalog is simple: `LoadText` for the two fixed statuses and `FormatText` with the folder path for the settings error, each with its own text number. The harder part is the prefix test. Once a warning or error is translated, the English prefix may be gone. A lasting message would then be treated as a status and vanish at the next redraw. Translating the prefixes too would not help, because the test would have to know every language. So the caller should say whether a line lasts, and `stationText` should take that as a parameter instead of guessing from the text.

The station knows which lines are messages, because they arrive through `StationFrontEnd::showMessage`. I plan to give the front end a reference to a flag owned by `programOne`. The flag is set for the duration of `ConsoleFrontEnd::showMessage`. The `LineHandOver` lambda passes it to `stationText`, so lines written to `errors` while a message is being shown are lasting, and everything else gives way to the next status. The settings-folder failure is a genuine error outside any message, so it passes true directly. I prefer this to widening the icon check in `showMessage`. The text reaches the console through the stream, not through that override, so the flag has to travel with the stream's lines.

There is one edge case I need to check. The flag only helps if `LineHandOver` hands the line over before `showMessage` returns. If it holds back a partial line until the next newline, a message without a trailing newline would arrive after the flag is cleared and be treated as a status. I should confirm that `ConsoleFrontEnd::showMessage` always ends its output with a newline. The other behaviour change is intended. A line that merely starts with "error: " but comes from outside a message is now a status. I should check that warnings and errors in the station path all go through `showMessage`.

Other callers of `stationText` must pass the new argument. The production line's refusal passes true, alongside its own catalog texts for refusals, headings and counts. The board's "station %d" and "good %d, failed %d" texts come from the catalog as well. The table's padding should count UTF-8 characters rather than bytes so that translated headings line up. All the new text numbers need catalog entries.

A test should pin down the following in board mode. A Warning or Error message stays above the board even when its text has no English prefix. An ordinary progress line replaces the status. A refusal and a settings-folder failure are lasting. "waiting for the port" and the take-away text appear as statuses in the loaded language. Without the board, every line is still printed as before, since the flag only matters when `board_` is set.